The user-facing error and panic texts are written out by hand wherever they are raised. The file that validates a trie's structure and the payload table each keep their own private helper for naming an indexed field such as "child_transitions[3]". Other wording is spread across several files: length mismatches, out-of-range transitions, decoder errors, conversion refusals and the sub-interpreter refusal. I want one shared home for this wording so messages stay consistent and can be changed in one place. The structural checks should keep reporting the same indexed-field text they produce today.

In the trie validation file, the anonymous namespace defines a small function `at(field, index)` that builds the field name, a "[", the index and a "]". `check_edges` and `check_tree` use it to name the offending slot in `child_transitions` or `node_shifts` inside `malformed(...)` messages. The payload table source has a byte-for-byte copy of the same helper for its `layout_fault` messages. The duplication is the problem. Two copies can drift, and the rest of the project hardcodes similar text in other files: conversion refusals, the range check in `check_flat_arrays`, and the codec's error renderers.

I'm moving this wording into a shared messages header under a `messages` namespace, and the indexed-field formatter becomes one function there. In this file I'll include the header and add a using-declaration for it inside the anonymous namespace. Each call site then just swaps the name and keeps the surrounding string concatenation. I'd rather not build whole trie-specific messages in the shared header. These texts mix several runtime values with wording only this validator uses, so centralising the field formatter is enough to remove the duplication without bloating the header. The other files get the same include, and their literals move to constants or formatters there.

The output must not change. The shared formatter has to build field name, "[", decimal index, "]" exactly as the old helper did. That includes the `i + 1` case for `node_shifts` and the `uint32_t` index `j` in `check_tree`, which must widen cleanly to the `std::size_t` parameter. A test should feed tries with an out-of-range `child_transitions` entry, a transition back to the root, and a revisited node. It should assert the exact messages, for example "child_transitions[j] = 0 leads back to the root", so any drift in the shared helper gets caught.